When a save is refused because the file's tag format variant can't be written, the user only sees the vague "This variant of the format is not supported". That doesn't say which files are affected or why. The message should name the actual case: ID3v2.2 tags, or second ID3v2 tags, that hold a frame with no ID3v2.3 form, which a save would lose. The document-level saving test should also cover this refusal and the two-tags-of-one-kind refusal. That way every refused save is known to explain itself.

Today errorOf maps BridgeWriteOutcome::unsupportedVariant to a generic "This variant of the format is not supported". The same text sits in the QT_TRANSLATE_NOOP list of unsupported variants. As far as I can tell, the only variants a save actually refuses are ID3v2.2 tags and second ID3v2 tags that carry a frame with no ID3v2.3 form. Converting those frames would drop data. So I'd rather name that case precisely than add a new outcome. I'll put a short comment in errorOf saying so, which keeps the enum unchanged.

The new string must change in three places together. The first is the errorOf mapping. The second is the translation-marker array, so the text stays extractable. The third is the TagServices test table that checks each bridge refusal reaches the user. Any existing .ts entries for the old wording probably need a look as well.

In the EveryRefusedSaveSaysWhy document test, I'll add two fixtures. The first is old.mp3, copied from v22-crm.mp3, an ID3v2.2 tag with a CRM frame. The second is twice.aiff, copied from two-id3-chunks.aiff. With those two added, the files expected after import grow from locations.size() + 2 to locations.size() + 4. The expected lines are the new variant message for old.mp3 and "Not saved: the file has two tags of the same kind, and saving would lose one of them" for twice.aiff.

The notice lines are already sorted, and the expected list is hand-written. The optional read-only-mount entry is appended at the end, so I'll sort the expected list too rather than rely on manual ordering. The test should pin down the exact per-file reason text for each refusal.